The bow check for lateral-torsional buckling computes lambda_LT with the nominal yield strength of the grade and ignores plate thickness. The section's stresses, however, are checked with the yield strength of its thickest plate. A welded I in S355 with 41 mm flanges on 15 m therefore comes out at lambda_LT 1.30 with fy 355. The German NA then demands only L/400, so an entered bow of 4 cm is reported as fulfilled. With fy 335 for plates over 40 mm, lambda_LT is about 1.26, the doubled bow of 7.50 cm applies, and 4 cm must fail. The slenderness should use the same fy as the stress check.

In CModuleData::LateralTorsionalSlenderness I compute lambda_LT = sqrt(Wy fy / Mcr), with Mcr = alpha_cr times My,Ed of the combination. The resistance moment mRk is built from section.m_strength, and that is probably the grade's base value for thin plates. Everywhere else the section is checked with the strength of its thickest plate (EN 1993-1-1 Table 3.1). So the slenderness that decides whether the NA to 5.3.4 (3) doubles the bow uses a larger fy than the stress check. For S355 with 41 mm flanges this difference pushes lambda_LT from about 1.26 to 1.30 or above. That crosses out of the 0.7 to 1.3 band and halves the demanded bow, so a too-small imperfection passes.

The fix is to take the thickest plate first and then ask the section for the strength at that thickness through YieldStrengthForThickness. I use those helpers rather than writing a second thickness table here. That way the two checks cannot drift apart. For the thickest plate I take the maximum of the flange and web thicknesses to, tu, ts. When Ptyp is nonzero (a section from a profile file rather than a standard shape), I also include section.ThickestPlate(), since such a section may carry other plates. I should confirm that to, tu and ts are in the same unit (cm) that YieldStrengthForThickness expects. The comment on the function has to say where fy comes from now.

At the boundary, 40 mm must still give 355 and 41 mm must give 335. The "up to 40, above 40" reading lives in YieldStrengthForThickness, and the test should pin that down from both sides. The function still returns 0 when the slenderness cannot be told. Nothing changes for rolled IPE sections below 40 mm, where the thickest-plate value equals the old one.

For the test I need a welded I with chosen flange thickness on a long span. The existing WriteThickTie already writes a position and attaches the thick section file. I'll split that into a general helper that takes any position bytes. WriteThickTie then calls it. A new ThickBeam builder takes the Einfeldtraeger example, lengthens it from 6 to 15 m, switches the profile to the user section "PS1A" and replaces the bow ausmitte.

The test runs two cases in S355. At 41 mm flanges with a 4 cm bow, the calculation must refuse with "Vorverformung 4.00 cm < 7.50 cm" and the doubled-bow wording. At 40 mm flanges with a 1 cm bow, it must refuse with "< 3.75 cm" and "außerhalb 0.7 .. 1.3". I deliberately enter a small bow there so both runs end in ExitNotFulfilled with a reason line to match. The 40 mm case shows the threshold stays at L/400 when fy stays 355.

Beyond the verdict, I parse the reported lambda_LT, alpha_cr and My,Ed from the output line. I recompute sqrt(Wpl,y fy / Mcr) by hand with Wpl,y 8217.3 or 8072.0 cm³ and fy 335 or 355, within 0.01. The critical factor comes from the solver, so hardcoding Mcr would be brittle. Checking the formula against the run's own alpha_cr isolates exactly the fy choice. The hand derivation goes into the test comment so the expected numbers can be traced.